Printing from the main window only prints the grid tabs one by one, and there is no way to get a report of the whole configuration. Users want three things under the File menu: a printed report, an on-screen preview of that report, and an export to PDF. Every page should carry a title block. Every value and header of every active row must appear in full, with nothing cut short. A failed print job currently passes silently while the remaining tabs keep printing. That failure should be reported to the user, and printing should stop. Printing should also behave sensibly when no printer is available.

CreateCommands builds the File actions today. The print-preview action is wired to a lambda that looks up the active CTavikView and calls its OnFilePrintPreview. OnFilePrintAll and OnFilePrintCurrent call RunPrintDialog and then PrintViews. PrintViews loops over the tabs, skips the inactive ones when allTabs is false, and calls view->Print. It counts successes and emits printJobFinished. When a job fails it just moves on, and nothing sets up the page before a view prints. That is how tab output can be clipped, or lack page headers like "Page 1 of".

I want to move the report commands into their own CreateReportCommands, called right after the print-preview action. This keeps CreateCommands readable, and the new print-report, report-preview and export-PDF actions sit in one place. Print preview becomes a frame slot, CMainFrame::OnFilePrintPreview, so it can share the report path and not depend on the view. The three new IDs are added to the File menu between Print Preview and Print Setup. In PrintViews, a PreparePrint call before each view->Print lays out the page and title block. After a failed job I call ShowPrintFailure and break, so the user hears about it and no more pages go to a broken printer. The job count still shows how many tabs succeeded. Both print-all and print-current check HasPrinter() first, so the dialog never opens when no printer is present. I still need to write or check ID_FILE_PRINT_REPORT, ID_FILE_REPORT_PREVIEW, ID_FILE_EXPORT_PDF, PreparePrint, ShowPrintFailure, HasPrinter and the report configuration UI.

Tests should check that the File menu contains "Print Re&port...", "Report Previe&w" and "&Export PDF...". Each tab's PDF, read through pdftotext, should contain "Page 1 of" and every grid header, with no ellipsis anywhere. A configured document's report should show every active value whole, whether it is started from the menu or from the command line.